Opening a Chromium simple cache with many entries is slow. Each entry file is touched several times: its write time is fetched separately, and later the decoded body size has to be worked out by reading the body again. The scan should be faster without changing the listed times or sizes.

Today ScanChromiumSimpleCache reads each entry through ReadEntryFileAt. When the index has no last-use time for the hash, it then calls FileWriteTicks(file) for accessTime. It may call it again for entryTime when that is zero. So a single entry can cost extra file-system lookups on top of the open. The file is already open inside ReadEntryFileAt, so I'll have that open report the write time through an optional out-parameter and use that one value for both fallbacks. I'll also reserve scan.records up front, since the entry count is known.

The edge case is a file that cannot be opened. Its ticks come back as 0. Before, FileWriteTicks might still have found a time for it, so I should check that the error record still looks reasonable.

The decoded-size counting and the moves in the consumer belong to the same speed-up and need no change here. A test should pin down three things: accessTime falls back to the file's write time when the index lacks the hash or stores 0; an existing index time is still preferred; and entryTime falls back the same way.